The documentation for SelectServiceCode's In_Cat_Name parameter is awkward. The sentence about SelectServiceCodeCategory is phrased loosely ("A category that SelectServiceCodeCategory answered is a stored category") and its line wrapping is uneven. Callers need a plain statement that this function answers a stored category and that they must pass on the caption of the button that carries it.

Right now the comment above SelectServiceCode says that a category which SelectServiceCodeCategory "answered is a stored category" ("Surgery", "Pat. Mgmt", or "ALL"). It then tells callers to pass the caption of the button that carries it, and points to picker::categoryButtons() in tqservicecode/selection/PickerCategories.h. The meaning is correct, but the subject is buried. A reader has to work out that SelectServiceCodeCategory's result is not a caption and cannot go straight into In_Cat_Name. I'm recasting the sentence with SelectServiceCodeCategory as the subject: it answers a stored category, so pass on the caption of the button that carries it.

I'm also rewrapping the lines so the "A" no longer dangles at the end of a line. The example names, the referenced header and the function signature all stay the same. This is a comment-only edit, so there's no behaviour for a test to pin down. Other comments that describe the same handoff probably deserve a quick look for consistent wording.